Today any child at the keyboard can open Configuración or the Administrador and change or delete lessons and settings, and can quit the program whenever they like. Opening these tools should require a teacher's name and password. When a teacher's session ends, every tool opened under it should close. On machines set up as kiosks through a per-machine system setting, leaving the program should also need a teacher, with a clear prompt explaining why. This matters in classrooms, where children use shared machines unattended and a stray click can wreck a class's setup.

Right now slotConfig and slotAdministrador only check that a language and a user are chosen before opening the ConfigWidget or showing admWindow. slotExit calls beginExit and otherwise close(). closeEvent lets the window close when an exit is already under way, and otherwise unless beginExit starts one. Nothing asks who is at the keyboard, so the fix is to put a teacher check in front of each of these paths.

I'll route every check through TeacherGate::require(this). A gate that succeeds opens or reuses a TeacherSession, so a teacher who has just signed in is not asked again by every button. Adding the require call to the existing early-return conditions keeps each guard to one line. The alternative is password checks scattered inside ConfigWidget and AdmWindow themselves, but that would ask again on every dialog and gives nothing a way to close the tools together. Instead I'll mark admWindow and each new configWidget with TeacherGate::markTool. I'll connect TeacherSession::ended to a new slotTeacherSessionEnded, which calls closeConfigWidget, TeacherGate::closeTools, and hides admWindow. admWindow is hidden rather than deleted because MainWindow keeps and reuses it.

Exit is gated only in kiosk mode. m_kiosk is read once in the constructor from DataLocation::kioskMode, a system-scope setting, so the choice is per machine. On an ordinary machine exit behaves as it does today. The gate's prompt gets its own purpose string, exitPurpose, which tells the teacher the password is for leaving the program. Both slotExit and closeEvent need the check, because the title bar reaches closeEvent directly. In closeEvent the check must come after the `exiting` test. Otherwise the close() that beginExit eventually triggers would ask for the password a second time.

Other parts have to change with this. AdmWindow's editors get marked as tools and gain an end-session button. InputDialog ends the session when it is shown and when a child logs in, so a teacher who deletes a user from there does not leave tools open for the child who plays next. Deleting a user is also gated.

Tests should pin down several things. A refused gate must open nothing. A successful one must mark the tool. Ending the session must close configWidget and hide admWindow. With kiosk on, a refused gate must leave the window open in both slotExit and a direct close event, while the nested close during an exit already under way must pass without another prompt. With kiosk off, exit must behave exactly as before. That probably needs a way for tests to stub TeacherGate's prompt; whether one exists still needs a look.